The save dialog always opens at the dialog's own default location. The upcoming "convert to Tvk archive" command needs to propose a name for the new archive, in a chosen folder. Callers need a way to say where the save dialog starts, and existing callers should keep their current behaviour.

Right now QtDialogs::SaveFile passes an empty QString as the directory argument to QFileDialog::getSaveFileName. No caller can preset a folder or a suggested file name. For converting a foreign archive, the natural default is probably a .tvk name next to the source, so the abstraction has to carry a starting path. QFileDialog already accepts either a folder or a file path in that argument, so I forward an initialPath straight through. Empty still means the dialog's own start. I make it a required fourth parameter rather than a defaulted one. Default arguments on virtual functions bind statically and are easy to get wrong, and an explicit parameter makes every caller decide.

That means the Dialogs interface and its comment change, along with QtDialogs, the scripted test double, and the unattended implementation. NewArchiveWindow::Browse passes {} so it behaves as before. The scripted dialogs should record initialPath in DialogCall's initial field, so a test can assert which path the convert command proposes.